When an animation is placed on screen at exactly its own size, every frame still goes through the general scaled draw over the finished frame. That is extra work for the commonest case. It also leaves open whether the pixels come out exact, with no smearing from filtering. A clip shown one-to-one should land pixel for pixel: each frame's contents exactly where they are in the clip, and nothing outside the placed rectangle touched. Placements that run past the screen edges should still be clipped correctly, as they are today.

Today DrawOnScreen bails out on an empty or inverted placement or on no picture held. Otherwise it always calls DrawOnBackBuffer, which draws the slot's screen texture over the back buffer scaled into the placement rectangle. For an unscaled placement I want a cheaper and exact route: a point-filtered stretchRect from level 0 of the screen texture straight onto the back buffer. When source and destination rectangles are the same size, that copies the rows unchanged. I'll put it in a helper, CopyOnBackBuffer. It returns false, with nothing drawn, so that DrawOnScreen can fall back to the existing path.

The edge cases decide when the copy is allowed. The placement width and height must equal the video's info().width and info().height. Otherwise the clip is scaled, and the textured draw still handles it. stretchRect does not clip, so the destination must lie wholly inside the back buffer. When the current render target is the back buffer, it must also lie inside the viewport. So I intersect the viewport rectangle, or the back buffer's bounds when the target is something else, with zero and the back buffer's width and height. Anything reaching outside falls back to DrawOnBackBuffer, which already clips. I must release back, target and level on every path. A failed getSurfaceLevel or stretchRect also counts as not copied. The file needs std::max and std::min, so it needs algorithm.

Tests should pin down exactness. Place the 64×48 clip at 100,50–164,98 and sample frames 0, 3 and 7. Check the frame colour at the centre and the white square corners at 4k and 4k+7. Check that the pixel just past the square's right edge is the frame colour. Check that nothing above or to the right of the placement changes. A second case places the clip at its own size past the bottom-right corner. Only the on-screen 20×20 should be drawn, which exercises the fallback.